Polling a regulator today leaves nothing durable behind. Values reach the on-screen chart and errors appear in the regulator's value cell, but once the program closes there is no record of what the instrument reported. Operators want each running regulator's history kept in a trend file. Every poll should become one row, and a failed poll counts too. Each row should carry the wall time, the minutes into the run, the value when there is one, the setpoint, the on and autotune flags, the program point, the relay and input states, and the error when the poll failed. The row that sees the regulator switched off should also be kept. This matters for reviewing runs and diagnosing faults after the fact.

Here is what the job's polling loop does now. Cycle visits every regulator that is on or autotuning and due, calls EnsureOpen, and then Poll. Poll reads the status block, retrying once on failure. On failure it writes "$n" or kErrorText into the UI value cell. Otherwise it updates relay and input states, handles the case where the regulator was switched off at the instrument, and passes to ShowAndPlot. ShowAndPlot parses the channel value and either shows "$status" or adds a chart point. None of these outcomes is persisted.

My plan is to hang a recorder off TPortJobs as an optional pointer, defaulting to nullptr so that the existing MakePortJobs and other callers keep working. Each TJob reaches it through owner_.recorder_. I'll add a factory, MakeRecordingPortJobs, that returns a PollingJobsFactory capturing the recorder by reference. The header comment should say that the recorder outlives the model. I'll funnel every outcome through a single private helper, Record, which builds a TrendRow and hands it to the recorder under Quietly, keyed by port name, numeric address and regulator index. It returns early if there is no recorder or the recorder is disabled. Putting the call at each exit of Poll and ShowAndPlot keeps the rows exactly in step with what the UI shows. I considered a single hook after Poll returns, but it would lose the distinction between value and error, and it would miss the off row.

Timing needs care. I'll capture wallMs next to sent, and re-take both on the retry, so that a row's wall time and its minutes describe the same request. Minutes come from sent minus StartTime, or zero while StartPending, which matches the elapsed time the chart uses. For a good poll I'll record point.y, the rounded value the chart gets, so the file and the chart agree. ShowAndPlot therefore needs the device passed in for the relay and input states, along with wallMs.

Errors follow one convention, ErrorText: a positive code becomes "$n", the instrument's own answer, and a negative code is written as the plain number. A short block with an Ok code is recorded as BadLength. A broken status byte or an unparsable value is recorded as BadPayload. A nonzero channel status writes the same "$n" string the UI shows. The switched-off poll writes a row with no value and an empty error, and reg.RegOn is already false by then, so it is the natural last row of a run.

A lost port is the subtle case. When the port is closed and the reopen spacing hasn't elapsed, EnsureOpen returns false without trying, and logging every cycle would flood the file. So I'll have EnsureOpen remember the code of an open attempt that actually failed, in openFailed_, reset at each call. Cycle records a row only then, which comes out at about one row per reopen attempt. The address comes from ParseDecimal, falling back to zero.

A test should run a recording model against the simulator. It should inject two bad checksums so that the first row carries the code with an empty value. Then it sets a channel status for "$3" rows, clears it for value rows, and checks the on flag, the inputs bitmask text, and values and minutes against the Serie points. It finishes by switching the regulator off at the instrument, checking the header line, the file name, and that the last row shows the regulator off.